Printing a filtered value such as `{{ x | truncate(20) }}` or `{{ x | default('n/a') }}` costs more than it should. On every render the engine matches the filter's literal arguments against the filter's parameters again. It builds an intermediate value and copies plain data before writing it, even when the output is unescaped. Templates that print many filtered fields in loops pay this cost every time. Rendering should be faster for the engine's own filters with literal arguments. Output and error messages must stay exactly as they are now.

Today every filter call goes through the general path. `f_truncate` calls `bind` on each invocation, checks `length >= end` length and `leeway >= 0`, and only then truncates. The print statement evaluates the whole expression into a `Val` before appending it. When a built-in filter's arguments are all constants, that checking gives the same answer on every render. So I want the runtime header to declare a `BoundFilter` that records the resolved arguments once at parse time, plus entry points to bind it, apply it, and print it directly.

I'm not caching inside the generic filter dispatch. Binding is better because the parser already marks the arguments as constant, and binding can simply decline with false. Then any odd or invalid arguments fall back to the general path, which still raises the existing AssertionError text. That means truncate's checks have to be shared: the implementation side probably splits `f_truncate` into argument checking and a `truncate_value` core that both paths use. For printing, I'll add a `PrintPipe` that runs a filter chain in place at the end of `out`. It tracks borrowed plain data, text already written from `start`, or an int. `pipe_bound_filter` must leave both the pipe and the output untouched when it returns false, so the fallback starts from a clean state. This needs `environment.hpp` for `BuiltinFilter`.

Edge cases: truncate with a non-text `end` counts its `length`, and a None leeway means the default. `default` with the boolean flag must match the general path. Round precision is another one. Autoescaped output must skip the direct print. Tests should compare the bound and general paths for the same templates, check that error messages are unchanged, and check output after a partial chain falls back.